The source does not follow one consistent layout. Some switch cases put the return statement on the same line as the case label, and includes and class braces are styled unevenly. Bring `DataSetModel::data` in line with the project's formatting so the code reads the same everywhere and later behavioural changes show up as clean, focused diffs.

In `DataSetModel::data`, the `Qt::DisplayRole`, `Qt::EditRole` and `default` cases each put their return on the label's line. The `Qt::TextAlignmentRole` case, however, opens a braced block on its own lines. Neighbouring code is being reformatted in the same pass: includes sorted alphabetically, class braces moved onto the declaration line, constructor initialisers split one per line. This function should match that style. The fix is purely layout: each short case gets its return on the next line.

The behaviour must stay identical. Display still returns `displayText`, edit still returns `value`, the alignment logic is untouched, and unknown roles still return an empty variant. Since nothing semantic changes, no new test is needed. The existing model and grid tests should pass unchanged, and that is enough to confirm nothing moved. It is probably worth checking whether a formatter config will keep cases like these from drifting back.